Sorting a consult list gives Spanish text in the wrong order. Accented letters are not treated like their plain letters, and ñ does not fall between n and o. Rows that differ only in case also come out in no fixed order. Sorting by a column header leaves the current row and the selection at their old positions, so they now point at different records. Typing ahead in the list rescans every row on each keystroke, which is slow on large lists. Sorting should follow Spanish rules, the selection should stay with its records, and type-ahead should stay responsive.

Today `ModeloConsulta::Comparar` calls `QString::compare` with `Qt::CaseInsensitive`. That folds case and nothing else. "Álvarez" and "alvarez" get different keys, and an accented vowel lands after every plain ASCII letter. ñ (0xF1) sorts after z, not after n. When two texts differ only in case, the comparison calls them equal. `stable_sort` then leaves them in load order, so the result hangs on how the data arrived. Since `Comparar` runs inside the sort for every pair, it should also be cheap.

I plan to build a weight table for the first 256 codes, once, as a function-local static. Each code gets its value shifted left by one. Lowercase letters take the weight of their uppercase letter. Latin-1 accented vowels, Ç and Ý/ý/ÿ take the weight of their base letter. Ñ and ñ get N's weight with the low bit set, which puts them after N and before O. Codes at 256 and above get their shifted value plus 0x10000, so they sort after all of Latin-1. If the weights match over the common length, the shorter text comes first. If the lengths match too, a plain case-sensitive `compare` gives a fixed order. Other Latin-1 letters, such as Æ, Ø or ß, keep their code order. I accept that rather than taking on a full collator. `QCollator` would be the obvious other route, but it depends on the locale and costs far more per comparison, and I want the same order on every machine.

The sort has a second problem. `Ordenar` emits `layoutAboutToBeChanged` and `layoutChanged` but never updates persistent indexes. It even carries a comment saying no one outside the model keeps any. The view does keep them, for its current index and selection, so after a sort they stay on the same row numbers while the data moves under them. Before sorting, I will take `persistentIndexList()` and record the data row behind each index through `orden_`. After sorting, I will build the inverse of `orden_` and pass the matching new indexes, with the same columns, to `changePersistentIndexList`. If there are no persistent indexes, I skip this work.

For type-ahead, `Lib_FrmCons3::Busqueda` scans from row zero on each call. When the new text extends the last one, I can resume from the last match. Rows before that match did not start with the shorter text, so they cannot start with the longer one. If the last search found nothing, the new one cannot find anything either. This only holds if nothing in the model has changed since the last search. So the model gets a counter, `Version()`, which goes up in `Limpiar`, `FijarEncabezados`, `Cargar`, `FijarTexto` and `Ordenar`. In `Ordenar` it goes up even on the early return for a bad column, which costs nothing. `Casillas` resets the model but does not touch texts or order, so I leave it alone. Any other method that edits rows still needs a check.

Some edge cases. An empty previous text counts as a prefix of anything, so resuming still works from its result. The search trims both the typed text and the cell text, and the cache stores the trimmed text, so the prefix check is consistent. The sort's descending branch probably goes through `Comparar` as well, so it picks up the new order. That is worth confirming.

Tests should check these points. "ñ" sorts between "nz" and "o". "Á" and "a" compare equal up to the tie-break, and case-only ties give the same result every time. A character above 255 sorts after "ÿ". A selected row stays on the same record after ascending and descending sorts. `Version()` changes on each mutating call. Incremental `Busqueda` returns the same row as a full scan, including after a `FijarTexto` or a re-sort between keystrokes.